When committing a batch of made documents, the host should hear about each document that could not be formed exactly once. Today a failure partway through telling, or during the commit, can make the retry alone repeat notices or get the "already told" state wrong.

Right now the batch path loops over staged.unformed, calls host_.documentNotFormed for each, then sets told, clears the list and calls commitChosenDocuments. If documentNotFormed throws on the second failure, told is still false, so makeAgainAlone tells every failure again, including the ones the host already got. The flag only says "all or nothing" when the real state is per-document. The telling also lives here, separately from commitChosenDocuments, so the batch path and the alone path can drift.

I want commitChosenDocuments to own the telling, given the host and the staged choice, and probably to drop each failure from unformed as it is told. Then in the catch I can derive "told" from the staged choice itself: it is only true when staged was reached and its unformed list is empty. If the failure came from made.failure before this document existed, staged stays null and nothing counts as told. That implementation inside commitChosenDocuments still needs a look. A test should make documentNotFormed throw midway, and the commit throw after telling, and check the host hears each failure once.